Evaluating paths such as a/b, get-path and set-path costs more than it needs to, because every evaluation looks up the head word through a general out-of-line call. Paths are hot in tight loops, so this lookup should be made cheaper. Results, errors and the per-path lookup cache must behave exactly as they do today.

Three places read a path's head word: path_head, eval_get_path and eval_set_path. Each calls word_lookup on the word stored in the path's own first cell, so its lookup cache survives from one evaluation to the next. Missing words are handled differently at each site: path_head and eval_set_path call raise_not_defined, and eval_get_path returns none. The cost I want to remove is the call into word_lookup on every path evaluation. I plan to add a small inline helper in this file that does the same resolution directly: word_resolve on the head, using its word.binding if set and g_current otherwise. Then I switch all three sites to it and leave their null-cell handling alone.

I prefer a local inline helper over changing word_lookup. That function is probably used and defined elsewhere, and changing how it is linked would affect far more code. The risk is drift: I still need to confirm that word_lookup really is just word_resolve with that same binding fallback, with no extra checks such as protection or special cases. Tests should cover a bound head, an unbound head that falls back to g_current, an undefined head raising in path evaluation and set-path, get-path of an undefined head returning none, and the same path run repeatedly after its head is rebound, so the cached lookup stays correct.